Each Opus codec instance should start with a channel count of one, but it does not reliably get that value. The instance's channel count is meant to default to the file's mono setting, yet the initializer reads the field itself. That value is undefined and probably reaches the encoder and decoder setup. The per-instance default must be one, and must match what the factory advertises.

In `codec_data`, the member is declared as `unsigned channels = channels;`. Inside a default member initializer, name lookup finds the class member before the namespace-scope `constexpr unsigned channels = 1`. So the member is initialized from its own indeterminate value, not from the constant. Compilers commonly warn about a field used in its own initializer. `default_attr` and `enum_info` are free functions, so there `channels` does resolve to the constant, and the advertised `channel_cnt` is correct. Only the per-instance value is wrong. The instance value is probably what later sizes encoder and decoder creation, so a garbage count can break opening the codec or produce the wrong frame sizes.

I rename the namespace constant to `mono` rather than rename the member. The member name `channels` is probably used across the encode and decode paths, and the constant is only referenced in a few places. Qualifying the name instead would depend on how the enclosing namespace is named, which is awkward if it is anonymous. The new name also states the intent. Every remaining use of the constant has to switch: the member initializer, `default_attr` and `enum_info`. I still need to check that no other reference to the old constant is left. A test should pin that a freshly opened codec reports one channel and that encoding a frame succeeds, and the build should no longer warn about self-initialization.